The UDP thermometer client ends the whole process from inside its run function whenever something fails: a bad port, a host-name error, a socket, bind or send error, a timeout or a short reply. The server works the same way. Because of this, neither can be driven from a test harness or embedded, and the open socket is never closed on those paths. Both should report the same stderr text and then return exit status 1 to their caller. The Windows-style socket start-up and clean-up step, which does nothing on this platform, should also go.

Today run_client checks the port, prints the banner and calls winsock_startup, which on BSD always succeeds because the version grant just hands back the requested version. It then resolves the server, opens a datagram socket, binds to any free port, sends the encoded request and waits with await_reply. Every failure goes through fatal_error. That function takes errno, prints "message (number)" to stderr, calls the empty winsock_cleanup and then calls std::exit(1). For a timeout the code sets errno to EINTR before the call, and for a short reply it sets EMSGSIZE. A socket-creation failure first goes through socket_creation_failed. That maps errno with socket_error_code, prints the matching table text (or "(null)"), and only then calls fatal_error.

The real problem is std::exit sitting inside a library function. A caller never gets control back, so a test cannot check the status or the output. The descriptor from ::socket also leaks on every error after it is created. The start-up and clean-up shim adds a failure branch that cannot be reached and makes the code look more complicated than it is.

I want failures to be values: a message, a number, and a flag that marks socket creation. One reporting function writes them to a given FILE* in the same format and returns 1. I could keep the errno assignments and call ::close before each early return in run_client, but that repeats the close five times and someone will forget one. Exceptions would not fit this errno-and-status style either. So I'll move bind, send, wait and print into an exchange helper in an anonymous namespace. It returns the failure, run_client closes the socket once afterwards, and then it reports if the helper failed. The timeout and short-reply cases pass EINTR and EMSGSIZE directly instead of writing them into errno.

There are a few edge cases. errno has to be captured into the failure value at the point of failure. Otherwise the later ::close could overwrite it, and it is captured inside exchange before close runs. The port check and the host-name error used to print whatever errno held at that moment, so I'll keep passing errno there to leave their output unchanged. A socket-creation failure has no descriptor, so it returns straight away with the mapped number. The final check needs the failure type to test true only when it carries a failure, which I need to confirm in the header. The banner is still printed before any network failure, and the reply is printed only when it has arrived.

The rest of the work is on the server side. open_service_socket should hand back -1 with a filled-in failure, and it must close the socket when bind fails. serve_one_request gains a receive_broken outcome for repeating receive errors instead of exiting. run_server loops until that outcome, saves errno, closes the socket and reports "server: recvfrom error". The server's main port check returns through the same reporting path. The header is renamed to fatal_report, winsock_error_text becomes socket_error_text, and the header comments that still talk about fatal_error need rewriting.

Tests should check the following. report_fatal writes exactly "message (number)" plus a newline to the given stream and returns 1. A socket-creation failure prints the table text line first, or "(null)" for an unknown code. run_client with an out-of-range port returns 1 before writing the banner. A client waiting against a silent port returns 1 and reports the timeout message with EINTR's number. The server returns 1 instead of exiting when bind fails.